Several test files each carry their own private copy of the same fixture helpers: the image-data extractor and the deterministic noise generator. The copies can drift apart and have to be kept in sync by hand. These helpers should be defined once and be available to every test that needs them.

Right now this test file defines `pixelsOf`, which copies an Image's data (`getData` through `getDataLen`) into Bytes, and `noise`, a small linear congruential generator that fills a buffer from a seed so compressed fixtures aren't trivially small. At least one other test file defines identical copies in its own anonymous namespace. The shared fixture module already provides `makePng`, `makeJpeg`, `gzipBytes` and friends, so these two belong there too, declared in its header next to the other builders with their explanatory comments. I'm moving them rather than adding another copy.

I'll delete the local definitions here and in the other test file, leaving `readFile`, `solid`, `join` and `levelOf` in place because they're used locally. The moved bodies must stay byte-for-byte identical, same multiplier, increment and shift, so that any expected outputs derived from seeded noise don't change. I still need to check that this file includes the fixture header and sees those names through the `engine::testing` using-directive. I also need to make sure no leftover local definition clashes with the shared ones now that they are no longer file-local. The existing tests passing unchanged is the check that matters.